The rate sampler struct used for download rate text is named RateSampler, which doesn't follow the project's T-prefix convention for type names. Rename it so it matches the other types, and keep the rate-formatting code and its tests compiling and behaving the same.

Right now the ring of tick/byte samples behind RateText is a struct called RateSampler. It keeps up to Capacity (32) samples and has Reset, Add and DropOldest. Its name stands out because the types around it use a T prefix. This is a pure rename. I don't want to add an alias under the old name, because that would keep both spellings alive and the inconsistency would linger. I change the struct declaration in the header, the RateText parameter type in both the declaration and the definition, and the out-of-line TRateSampler::Reset, Add and DropOldest definitions.

The test fixture's Sampler member and the local sampler in the UnitsByRate loop also have to take the new type name. Any other users of the struct across the project probably need the same edit, and I will search for them before building. Nothing about sampling or formatting changes. The existing expectations in RateTextTest, such as "1.0 B/s" and "3.00 MB/s", should pass untouched, and that confirms the rename changed no behaviour.